A batch run can overwrite or delete another data file of the same batch whenever one job's output names land on it, for example a data file that happens to carry one of the run's own output extensions. It can also spend a whole run only to fail at the end because the picture asked for with --plot cannot be written. Both cases should be refused before the job runs, with a clear reason on the console. An interrupted batch should also name every file it never started and exit with 130, instead of leaving them out silently.

Right now `runBatch` takes jobs from the `JobQueue` and calls `runJob` on each one, with no check of what the job will write. A job writes or removes five names built from its name base, with the extensions bu0, buf, vnp, vnn and vnl, and also a picture when plotting is on. If one of those names is another file listed in the same batch, the run destroys that input, and the later job either reads garbage or finds nothing. The picture is only opened after the computation has finished, so a missing folder, a read-only folder or a name that is a symbolic link surfaces after the work is already done. After an interruption, the final loop only calls `console.finish(i)`, so files that never started leave no trace. The exit code is 130 only if some job reported `Stopped`, which means a batch cut off between jobs can end with 0 or 1.

I will decide every refusal once, before any worker thread starts, in a `refusedJobs` pass over `o.files`. Doing it inside `runJob` does not fit well, because the collision test needs the whole list of files, and each answer depends only on the options and the file system as they are at start. For each job I take `jobOutputNames`, which already includes the picture when `o.plot` is not `None`, and compare each name with every other data file using `sameEntry`. That function compares folder identity plus last component, so "abc" and "./abc" match even when the output does not exist yet, and it also matches through links. I skip a file compared with itself, and also any pair where `run::sameFile` shows the same file listed twice. Without that, a duplicate would look as if it were writing onto itself. The first hit produces a `PathFileAccessError` refusal that names the colliding data file.

If nothing collides and plotting is on, I check the picture itself. With `lstat` I refuse a name that is a symbolic link. Then I look at the folder the name sits in: "." when there is no slash, "/" when the only slash is at the front. The folder must exist, must be a directory (I use `ENOTDIR` otherwise), and must allow W_OK|X_OK access. The errno becomes a code through `run::failureFromErrno`, with `strerror` text in the detail. This is a check made ahead of time, so a folder that changes during the run can still fail later, and the run's own error path stays in place for that.

In the worker loop, a refused job prints the general `outputFileErrorMessage` for its code, then the detail, both prefixed with the file name, and it counts as `Failed`. It never calls `runJob`, so none of its outputs are touched. I also keep a per-job `std::atomic<bool>` started flag and set it as soon as a job is taken, so refused jobs count as started. At the end, every file not started gets "not run, the batch was interrupted" printed in its own slot before `finish`, and the batch returns 130 when anything was left over, as well as when a job stopped.

This needs three new helpers in the output-names code: `jobOutputNames`, `nameKey` and `sameEntry`, plus the header include here. I should probably check that `refusedJobs` is declared where tests can reach it.

Tests should cover these cases. A batch with a data file whose name equals another job's output (for example run.dat next to run.buf) refuses the first job, leaves run.buf intact and exits with 1. A file listed twice is not refused. A --plot picture in a missing folder, in a non-directory, or given as a symlink is refused before any output appears. Spellings like "./x" against "x" are caught. And an interrupted batch names its unstarted files and returns 130.